The empty inline bodies for the hangable entity's FX setup, reset, save and load look like finished code, but they are unfinished placeholders. They should be visibly marked as hooks that stay empty until the hangable module exists. That way readers don't mistake no-ops for real behaviour, and the leftover stubs can be found later.

Right now zEntHangable_SetupFX, zEntHangable_Reset, zEntHangable_Save and zEntHangable_Load are one-line inline functions with empty bodies, and nothing next to them says whether that is intended. Related headers for triggers, teleport boxes, generators, buttons, the task box and the cutscene manager are getting the same treatment. Each empty stub there gets a trailing "hook: until <module>" marker, so one grep turns up every placeholder still owed to a module. Here the marker is "until zEntHangable". I align the comments so the four lines still read as a block.

Some of those other headers also reword the doc comment to "Does nothing yet. Once built: …". These four stubs carry no doc comment, so there is nothing to reword. I won't invent descriptions of behaviour that doesn't exist yet. Signatures and bodies stay exactly as they are, so behaviour and the zEntHangable_Init call to xBaseSetLinks with 112 don't change. No test is needed beyond confirming the build is unchanged and the marker text matches the convention used in the sibling headers.